The deflate-savings threshold is part of the compression planner's public header, yet nothing outside the planner needs it. Make it an internal detail of the planning code so the module's interface shows only what callers use. Compression decisions must not change.

Today `WorthDeflating` is defined after the anonymous namespace closes and is declared in the header beside `PlanCompression`. It returns true when size is nonzero and compressed_size * 100 <= size * 97, meaning deflate has to save at least 3%. It is a small policy helper that `Probe` relies on. Publishing it in the header invites other code to depend on it and widens what the module has to keep stable. I will move the definition into the anonymous namespace ahead of `Probe`, so it is declared before its first use. I will also add a comment giving the 3% rule. The header declaration goes away. I will keep the body exactly as it is so the zero-size guard and the boundary at exactly 97% behave the same as before.

Other callers still need a check. If any test or source file calls `WorthDeflating` directly, it will stop compiling. That caller should probably be removed, or its check rewritten to go through `PlanCompression`. Any coverage of the threshold should then work at the level of planned results, not the helper.